Moves can only be entered with the mouse on the board, which shuts out keyboard and screen-reader users. A labelled "Coup :" field under the board should accept typed moves such as e4, Cf3, O-O or g1f3, confirmed with Entrée. The window's controls also need names so screen readers can announce the clocks, counters, status line and buttons.

The window layout is built at fixed dialog-unit positions. The height is 262 units, and the Quitter, A Propos and Aide buttons sit on row 245 under the board. No row is free for a typed-move field, and none of the controls has an accessible name, so a screen reader reads the counters and clocks as bare numbers. I'll put the move field on row 245, spanning the width of the three buttons with its "Coup :" label as buddy before it. The buttons move down to 263, and kHeightUnits grows to 280. A new row is simpler than fitting the field beside the buttons, where it would have no room for a useful width. The WindowLayout declares a moveLabel and a moveField pointer, a placeMoveField helper, and a nameControls method. build calls nameControls once every control exists, so no pointer is null at that point.

The game window has to wire the field to keyboard play, and the focus order starts on the board. A test should pin down three things: the field sits above the buttons and inside the client, each named control reports its accessible name, and the client's minimum height follows the new unit count.